Hashing a tree of many small files spends much of its time allocating: every file's stream gets a fresh buffer for the bytes read ahead of its turn, used once and freed. The thread that prepares files one after another should be able to keep one buffer and hand it from each file's stream to the next, so that a small file costs no buffer allocation of its own. A file too large for the handed-in buffer should still work as today. What Read returns, and when it goes to the file, must not change.

Today ReadAhead always allocates a fresh buffer of `count` bytes with make_unique_for_overwrite. Read copies from Ahead while it exists, resets Ahead as soon as AheadTaken reaches AheadSize, and goes to the file only when `done < count && !Ahead`. Because the buffer is the stream's own and dies once drained or with the stream, there is nothing for a caller to reuse. The buffer has to belong to the caller, because it must outlive each per-file stream.

I will add an overload of ReadAhead that takes a buffer and its capacity. It uses that buffer when capacity >= count, and otherwise falls back to allocating `count` bytes as now. An AheadLent flag records which case applies. I also need a way to give the buffer back, with its capacity, once the stream is finished. The existing one-argument ReadAhead becomes the overload with a null buffer. In Read, a lent buffer must not be freed when drained, so Ahead can stay non-null after its bytes are used up. The `!Ahead` test therefore no longer means "nothing left ahead". I will compute `done` from AheadSize - AheadTaken every time, which is zero when nothing was read ahead, and go to the file whenever `done < count`. Before, done < count with Ahead present meant the ahead bytes had just run out and been reset, so this behaves the same. The take-back call returns whichever buffer is held, whether lent or the stream's own, and clears AheadSize, AheadTaken and the lent flag. Any unread bytes are lost, so it is meant only for a stream that is done. The caller that prepares files still needs the matching change.

A test should lend a larger buffer, read the file back through it, and check that the same pointer and capacity come back. It should also lend a buffer too small for the count and check that the bytes still arrive, and that the buffer handed back has capacity equal to the count.